Converting an event log from the new format to legacy records is slower than it should be. Each record is appended to the batch's byte buffer, but the buffer is first grown with zeroes, and only then is every byte of the record written over. On large logs this doubles the memory traffic for nothing. The record text and data also pass through per-string copies that the event already holds as bytes. The conversion should write each record straight into place, touching its bytes once. The output must stay byte-for-byte the same, including zeroed padding.

Right now `buildLegacyRecord` hands `appendEvtRecord` a set of parts: the names, the strings as a vector of UTF-16 strings, the SID and the binary data. `appendEvtRecord` checks the sizes, computes the offsets and calls `resize` on a `std::vector<uint8_t>`. That value-initializes every new byte. It then copies each part in and writes the header and trailing length. The padding before the SID and before the final length is correct only because that zero-fill happened. So dropping the zeroing means the record writer has to zero its own padding. It must do so before the parts are written, because when `namesEnd` is already aligned the SID starts right where the 4-byte pad write lands.

I am splitting the work into a layout step and a write step. The layout step works from raw byte sizes and refuses anything over `kLargestEventRecord`. The write step writes the frame, its padding and the parts at a pointer. The batch buffer then becomes a vector whose allocator default-constructs elements, so `resize` leaves the new bytes as they are. That is cheaper than reserving and pushing back piecewise, and it keeps the simple "resize, then write at `out.data() + at`" shape.

I check the layout before resizing, so an oversized record returns 0 and leaves `out` untouched. `keepLittle` and `buildLegacyRecord`'s signature have to take the new vector type. The event's fields are now read from its `numbers` array by index. `appendEvtRecord` keeps its `std::vector<uint8_t>` form for other callers. Whether the old 0xFFFF limit on the string count still holds in the new layout path needs a look.

Tests should do three things. First, build records into a buffer that has been filled with nonzero bytes and then cleared, and show that the padding still comes out zero. Second, compare the new output byte-for-byte with the old builder for names of odd and even length, an empty SID, empty data and several strings. Third, show that a too-large record returns 0 without growing the buffer.